The updater has no way to cap its bandwidth. A player on a slow or shared connection cannot stop an update pass from saturating the link. Both the Windows and the console builds should accept `--max-rate RATE` on the command line (with k and M suffixes) and hold the whole pass to that many bytes a second. If the rate the player gives is not a valid one, the updater should say so, log it, and update nothing. Quietly running at full speed would ignore what the player asked for.

Today WinMain only looks for a verify request. When `asksToVerify` finds one, it calls `setUpdateOptions(UpdateOptions{true})`. Then it initialises transfers, sets the proxy lookup and opens the progress dialog. The options carry nothing about bandwidth. To get a cap from the command line to the transfer layer, `UpdateOptions` needs a bytes-per-second field, and the pass's transfer limits need to pick it up from the requested options. The parsing itself belongs in one shared place that both entry points call. That keeps the k/M suffix rules and the error text in one spot, and the console's help can document them.

Windows hands WinMain a single string, not an argv, so I split it into words on spaces and tabs and pass them to the shared word-based parser. Quoted arguments are not handled. A rate never needs quotes, so splitting on whitespace is enough here, and it is simpler than CommandLineToArgvW. I now build the options once, carrying the verify flag and the rate, and always call `setUpdateOptions`, not only when verifying. Zero means no cap.

When the rate carries an error, I write it to the dated log and show it in a message box titled "Updating Error". I skip transfers and the dialog completely, because the player asked for a cap and the pass must not run without it. The console build prints the error to stderr and exits with status 2. Tests should cover these cases. The flag appears anywhere among the words. Suffixes scale by 1024 and 1048576. A missing or garbage value gives an error. No flag at all leaves the rate at 0. Tabs between words split the same way spaces do.